The ten program settings are spelled out by hand in too many places. Loading, saving, the test support that empties them, and each test file's own list of values and its own "read a key back from the settings file" helper all repeat the same names. Adding or renaming a setting means editing every copy, and a missed copy fails silently. I want one description of the settings that loading, saving and the tests all follow. Reading a stored key back in a test should be one shared helper, not a private copy in each suite. The file on disk must stay exactly as it is.

Today this test suite keeps its own picture of the settings. settingsValues() returns the ten globals, DiretorioGadgets through Filial, written out one by one. An anonymous-namespace stored() opens the settings file with IniFile and reads one key from SettingsSection. The server-stopped test has an identical stored(). Outside the tests, CarregaConfig reads nine keys by name, and SalvaIni writes ten keys with names padded by hand to 16 characters. clearSettingsValues in the test support lists the ten addresses again. That makes four hand-kept lists of one set of settings, and nothing checks that they agree.

The fix is a single table of settings. Each entry carries the key name, a pointer to its global, and whether a load reads it. Loading, saving, clearing and this suite's settingsValues() all iterate over that table. The loaded flag matters: CarregaConfig never reads Comp today. Looping over every entry without the flag would quietly start loading Comp, which is a change in behaviour, not a refactor. Padding also moves into paddedKey, applied to the key name. DiretorioGadgets is already 16 characters, so its written form stays the same. The gadgets expect the padded layout, so the bytes written must not change.

I could have left each suite's stored() in place and only switched the value list to the table. But the helper is copied word for word across suites, and the next suite would copy it again. So I move it into the core test support as storedSetting, next to clearSettingsValues, and add the IniFile include there. Every storedSetting call in this file then reads exactly what stored did before. Same file path, same section, same unpadded key, relying on IniFile to match the padded names on read as it already does. I also add settingsText to the support, which builds the section text the way a save writes it. This suite does not need it yet, but tests that prepare a settings file by hand probably will.

settingsValues() now follows table order, not the hand-written order. It is probably only used to snapshot the globals and compare one snapshot with another taken the same way, so the order only has to be consistent. That still needs a look, in case any assertion compares it against a literal list. The header comment on clearSettingsValues still says "ten" values. That stays true only as long as the table has ten entries.

The existing assertions already pin down most of what matters. The storedLocation test and the remote-server, failed-connection and modal-loop cases check the stored CaminhoBanco, LocRem, Comp, Senha and Filial after a save. The server-stopped test checks that the GadgetVendas section next to ours survives byte for byte. Those tests should pass unchanged. What they do not pin down is that the saved text is byte-identical to the old hand-padded layout. A test that compares a save against settingsText with all ten keys, in the save order, would cover that. So would a test that a load leaves Comp alone.